Two test files each keep their own copy of a helper that snapshots a directory so a test can show nothing changed. The copies do not handle subdirectories. I want one shared version that tolerates subdirectories, so the "nothing changed" checks stay consistent.

Today the website update tests and the direct update job tests each define a free function that walks a directory with directory_iterator and maps every entry's filename to temp_dir::read_file of that entry. Because it reads every entry, a subdirectory inside the data directory probably either makes read_file fail or yields meaningless content. The two copies are also identical, so any fix would have to be made twice.

I'll make it a static member of temp_dir, next to read_file, so callers write temp_dir::contents_of. A directory entry maps to an empty string instead of being read, and it still appears in the map. That way a created or removed subdirectory still counts as a change. I'll delete both local copies and update every call site, including the loop that collects names. The existing equality assertions should pin down that the snapshots still match.